When linkherd-app starts a resident Linkherd and relays its startup errors, stopping linkherd-app can kill the resident too. The caller may stop reading linkherd-app's output, or linkherd-app may go away before the resident serves on the bus. Either way the resident's next write to standard error can end it. The resident should keep starting regardless, and linkherd-app should not die just because its own caller stopped listening.

When the startup-errors variable is set, the resident keeps its standard error on a pipe that linkherd-app reads. `releaseStartupErrors` only swaps that pipe for /dev/null later, once the resident serves. Before then, if linkherd-app exits, any write the resident makes to stderr (a warning, an alert going to the log) hits a pipe with no reader. The default SIGPIPE action then terminates the resident. My fix is to ignore SIGPIPE as soon as `main` learns errors are relayed, before the forward attempt, so failed writes just return EPIPE.

`releaseStartupErrors` restores SIG_DFL after the dup2 to /dev/null. That way the resident behaves as before once it serves, and browsers it starts later probably inherit the default disposition. Ignoring the signal only while the pipe is live keeps the change narrow. Making every stderr write check for a closed pipe would be the alternative, but those writes are spread through Qt logging, so that is not practical.

linkherd-app has the mirror problem. `startDetached` ignores SIGPIPE there too. `relayStartupErrors` keeps draining the pipe even after a short or failed write, instead of returning early. Returning early would close the read end, and with the resident now ignoring SIGPIPE, the real effect would be that its writes start failing with EPIPE while it is still starting up. A test should kill or close the caller's stderr mid-startup and check that the resident still comes up and serves.